On Windows, `-c COM3:` (the form with a trailing colon) is rejected as not a device, although the system accepts it as a port name. The check on the name given to -c and the code that opens the port also read names by different rules. Anything the check lets through should open as a port, or be refused with a clear message naming the accepted forms.

Today `platform_is_device_name` has its own parser. It returns true for anything with a slash or backslash. Otherwise it takes an optional case-blind COM prefix followed by digits only, so "COM3:" fails on the colon. Separately, `com_port_number` skips any leading letters and hands the rest to strtol, so a name the check let through can become a port number the user never meant. The two disagree. The fix is to make `com_port_number` strict, so it returns -1 for anything that is not a port, and to have the check call it.

With that, the check accepts COM3, com3, COM3: and 3 because the parser accepts them. A name with a slash still passes the check, and the line then refuses it by name unless it is a port's device path such as \\.\COM3. Empty input, bare "COM", "COM3x", and a number past the parser's upper bound should now fail. A test should cover each of these forms in both directions.